A transcription upload to OpenAI can hang for a very long time when the server sends its answer a byte at a time. The per-read timeout never fires, so the app waits indefinitely. The whole upload and answer should be given up after a bounded time, and the user should be told which server was too slow. A large file on a slow connection must still get through.

Right now `transcribe` sets only `request.timeout = HttpClient::uploadTimeout`. That is probably an idle timeout, reset by every byte that arrives, so an answer that trickles in never trips it. I want an overall deadline on the request. A fixed value doesn't work: the largest allowed file on a slow uplink needs far longer than a small one. So the deadline is a few minutes for the server to answer, plus the body size divided by a deliberately slow rate of 32 KiB/s. It grows with the upload and still caps a trickling server.

I'll add an optional `deadline` member on the service that defaults to none, which means the computed value for `body.size()`. That lets a test set a short bound, and `uploadDeadline` is static so the test can call it directly. Two other things need checking: that the request type has a `deadline` field, and that HttpClient reports it as a tooSlow HttpError naming the host. The test uses a trickling fake server with an 800 ms deadline. It should pin down the error kind and the exact message. It should also check that `uploadDeadline(maximumFileBytes)` exceeds `uploadDeadline(0)` by more than ten minutes.